The device configuration main window opens wherever the window manager puts it rather than centred on the screen. When the page control is hidden, the footer no longer stays at the bottom of the window. The window should open centred, and the footer should stay pinned to the bottom edge.

The constructor stacks PageControl, with stretch factor 1, above the FooterPanel in a vertical column. It then resizes the window to ClientWidth by ClientHeight plus the menu bar's height, and does nothing about position. While PageControl is visible it takes up the spare height. Once it is hidden, that height probably gets shared among the remaining items, so the footer drifts up. I plan to add an empty stretch item between the page control and the footer. Its factor is 0, so while the page control is visible that control still gets the space. When the page control is hidden, the stretch is what soaks up the room.

For placement, I take frameGeometry() after the resize, centre it on the primary screen's available geometry, and move to its top-left. I guard this in case primaryScreen() returns null. The frame may not yet include decorations before the window is shown, so the result could be a few pixels off. That seems acceptable. A test should check that the footer's bottom meets the bottom of the central area with PageControl hidden, and that the window opens centred.